When a file belongs to another user but the caller may write it (for example, root editing a service account's file), writing it through WriteFile hands it over to the caller. It should keep its owner and group. If those cannot be kept, the file should be written in place instead, the way the original runtime wrote it.

Today ReplaceContent opens a hidden temporary file beside the target, fills it with the old file's permission bits, flushes it and renames it over the old one. The new file is created by the caller, so it carries the caller's uid and gid. A replaced file therefore keeps its mode but silently changes owner. The only fallback to WriteInPlace is when opening the temporary file fails with EACCES or EPERM on a regular file.

I will have the temporary file take the old file's owner and group, changing only the one that differs, before it is filled. If that fchown fails, the file cannot become "the same file" to its users. That case should fall back to WriteInPlace just like a closed folder does, rather than raise. The alternative is to raise or to replace anyway, but neither matches what the original did.

Ownership has to be set before Fill, because Fill sets the mode. A chown probably clears setuid bits, so the fchmod must come after it.

The header comment must describe both in-place cases. Two tests are needed. Running as root, a file given to uid/gid 65534 with mode 0640 keeps all three after a write. As a non-root user, root's world-writable file stays uid 0 with mode 0666.